The traffic log's user-facing text is hard-coded Chinese. This covers the error raised when the `--log` record file cannot be opened and the "通讯记录..." Tools menu entry. Neither can be translated. Both should go through Qt's translation system like the rest of the application's strings, so localized builds show them in the user's language.

Today TrafficLog builds its LaunchError message and its QAction label with QStringLiteral. Those strings never reach lupdate or a QTranslator, so they stay Chinese in any locale. TrafficLog does derive from QObject, so tr() is one option. I'm using QCoreApplication::translate with an explicit "TrafficLog" context instead, and the scene-recall, remote-control and remote-dialog strings are being converted the same way. One pattern across these files keeps the contexts predictable and doesn't depend on a Q_OBJECT macro in each class. It needs the QCoreApplication include.

The launch error is thrown in the constructor, during command-line handling and before the line opens. A translator has to be installed by then, or that message falls back to the source text. That is acceptable, but the install order should be checked. Argument substitution is unchanged: .arg(logFile, reason) still fills %1 and %2. A test could install a translator with a "TrafficLog" entry and check that the menu action text and the thrown message use it. The .ts files also need regenerating.